The text functions are slower than they should be on non-ASCII input. Building the result str from the core's UTF-8 creates a temporary str for every piece and then copies it into the final str. Getting UTF-8 out of a non-ASCII argument goes through the generic conversion each call. On texts of many megabytes both steps cost memory and time. I want these paths to be faster while keeping the same results, the same errors, and Ctrl-C still taking effect promptly. A str holding a lone surrogate must raise the same exception as it does today.

Today decode_utf8 makes one pass to count continuation bytes and find the widest lead byte. From that it sizes a single str with PyUnicode_New. It then walks the text in pieces cut at non-continuation bytes and checks for signals between pieces. Each piece goes through PyUnicode_DecodeUTF8 into a temporary str, is checked against the remaining length, and is copied in with PyUnicode_CopyCharacters. So every piece pays for an allocation, a validating decode and a copy. On the argument side, call_with_text and call_into_str bind the str through Utf8Argument. For non-ASCII text I take that to mean the generic encoder, which probably maps a fresh buffer on each call.

For output, the core wrote the UTF-8, so it is valid. The validating decode and the intermediate object add nothing. I plan to store code points straight into the final str's data. I read PyUnicode_DATA and PyUnicode_KIND once and dispatch per piece to a decode_into templated on Py_UCS1, Py_UCS2 or Py_UCS4. Inside it, runs of ASCII move eight bytes at a time using qel::detail::load_word and has_non_ascii, and the rest is a plain 1-to-4-byte decode on the lead byte. Pieces still end at non-continuation bytes, so no character is split. The signal poll stays between pieces and the final filled != length check stays. The per-piece miscount guard goes away. Its job now rests on the counting pass and on the input being valid, so I make the comment say the text is valid. I also add the qel/syntax_tree.h include, which is probably needed for a declaration this code relies on.

For input, a new TextArgument replaces Utf8Argument in bind_text and both callers. A compact ASCII str already holds its UTF-8, so it goes to the existing path, and so does a non-compact str. Otherwise I first compute the exact UTF-8 length in chunks of kConvertedPerPoll with a signal check per chunk. I count exactly, not with a worst-case four bytes per character, so the same text asks for the same block size every time. Presumably that lets allocate_pages and free_pages reuse what the thread already holds rather than map afresh. I then allocate max(bytes, 1) bytes so an empty string still gets a valid block, and encode chunk by chunk, again polling signals.

There are three edge cases. A surrogate cannot be UTF-8: encode returns null, and I hand the str to the fallback so its exception names the position just as it does now. If allocate_pages throws std::bad_alloc, I reset capacity_ and use the fallback too. Whichever path fills it, text() must return the right view. I check that buffer_ is set and that text_ points into it, and otherwise return fallback_.text(). The destructor frees the block with the capacity it was allocated with.

I considered encoding into a std::string, or keeping PyUnicode_AsUTF8AndSize. Either way the block is allocated and dropped on every call on a large text, which is the cost I want to avoid. On the output side, decoding all at once would lose the between-piece signal checks that keep Ctrl-C prompt.

Tests should round-trip text whose widest character is Latin-1, in the BMP, and astral, so all three kinds are exercised. They should cover lengths that are not multiples of eight and non-ASCII characters next to the piece boundaries. They should check that an empty string and pure ASCII still work. A str with a lone surrogate must raise the same exception as before. A large input should still be interruptible on both the encode and decode sides.